Callers that need a mode's row keep doing their own bounds check on the mode number. The menu code turns a command id into a mode by subtracting a base id. These lookups should agree on one rule: an out-of-range mode counts as mode 0, and a menu command maps to the row that owns it.

Right now the mode table source has a file-local IsValidMode and a ModeKindOf that falls back to row 0. Other code repeats that range check on its own. FormatDigits clamps mode to 0 itself, and InitMenuState tests g_calc.iMode against kModeCount before indexing ModeTable. OnMode computes commandId - IDM_MODE_NDF, which depends on the ids being consecutive. A static_assert still enforces that ordering. I want one accessor, ModeRow, that returns the row with the same fallback. ModeKindOf can then become an inline wrapper around it in the header, and IsValidMode moves there as constexpr so it can be shared.

For menu commands I prefer to search for the row whose iMenuId equals the id, returning -1 when nothing matches, over keeping the subtraction. That lets the table decide. SwitchMode then gets -1 for an unknown id, so I still need to check how it handles that. One behaviour change: InitMenuState will now check mode 0's item when iMode is out of range, where before it checked nothing. Tests should pin down the fallback for -1 and kModeCount, and a command-to-mode round trip for every row.